When a rule moves, copies or renames a file, the program cannot tell afterwards that the new file at the destination is its own work. A watcher may then treat that file as freshly arrived and run rules on it again. Callers need to learn every path where processing landed the file or a copy of it, so they can tell the program's own output apart from genuinely new files.

Right now `process_file` takes a path, a pool and a log. It matches rules, runs their actions and logs the match, but it reports nothing back about where files ended up. A caller such as a directory watcher sees a file appear at a rule's destination and has no way to know this process put it there. Since the executor is what knows each destination, I want the executor's notion of a landing, `LandingObserver` from action_executor.hpp, passed through `process_file`. Threading the same callback type avoids inventing a second one, and giving it a `{}` default keeps existing callers compiling unchanged.

An empty observer must be valid and simply never called. A copy reports its new path while the original stays in place. A failed action should probably not report a landing. The .cpp needs to forward the observer to the executor. A test should process a file with a move or copy rule and check that the observer receives exactly the destination paths.